There is no way to record uncompressed sound to a WAV file through our GStreamer filter elements. A WAV file starts with a header that holds sizes known only once the stream has ended. So a writer must send a header before any sound, then rewrite it at byte 0 when the stream ends. Our element wrapper cannot send either header. It also cannot tell a filter the negotiated input format, or whether each sample actually reached downstream. And its output caps always follow the filter's media type. We want a WAV writer element whose files come out complete and valid.

Today the element wrapper gives a copy filter very little. SetCaps stores the negotiated input type and derives the output type, but never tells the filter what the input is. TransformCopy maps the buffers and hands one sample in and one sample out; nothing else reaches downstream. SinkEvent passes events to the base class and pushes nothing of its own. TransformCaps, in the sink direction, copies fixed caps and overlays whatever OutputType returns. A WAV writer needs four things this path lacks. It needs the input format (rate, channels, sample width) to build its header. It must emit header bytes before the first sample. It must emit a finished header over the start of the file at end of stream. Its output must advertise a byte-stream type rather than something derived from audio caps.

For the format, I call a new virtual on the filter from SetCaps right after storing inputType. The base TFilter gets empty default implementations, so existing filters are unaffected. For the leading header, I keep a flag that is touched on the streaming thread and reset in Start. The first TransformCopy pushes the filter's leading bytes on the source pad as their own buffer, ahead of the transformed sample. If that push fails, I unmap both buffers and return the pushed flow, so a refused header stops the stream instead of being lost. Start resets the flag, so a restarted element writes its header again.

At EOS, for a copy filter, I ask for the final header. If it is non-empty, I push a new segment in byte format starting at 0, then the bytes, and only then let the base class forward EOS. The file sink should then seek back to 0 and overwrite the provisional header. I also set the flag there. A stream that ends before any sample then gets only the final header, not a stale leading one. The result of that push is not checked. Whether the first segment the sink sees, which comes from upstream, sits well with a byte-stream sink probably still needs a look.

The writer also has to know whether a sample really reached the next element, so its byte count matches what was written. TransformCopy cannot know this, because the base class pushes the output after the vfunc returns. The only place that sees the real outcome is the sink pad's chain function. In InstanceInit, I save the chain function the base transform installed and replace it with a wrapper. The wrapper calls the saved one, then reports whether the result is GST_FLOW_OK. Any other result, such as flushing or not-linked, counts as undelivered. Buffers the base class drops internally probably come back as OK and so count as delivered; I should confirm that.

For caps, the description gains an optional fixed output caps string. When it is set, TransformCaps returns exactly those caps in the sink direction, and the source direction is unchanged. Adding a field to the description struct shifts its aggregate initialisers, so the test registrations need a nullptr in the new position. I also register the WAV writer's description, which takes four raw formats in and gives audio/x-wav out, and is not in-place.

Tests should pin down several things. An element with fixed output caps negotiates to them. The leading bytes arrive exactly once, before the first sample's data. At EOS, a byte segment at 0 followed by the final header comes before the EOS event. An empty stream gets only the final header. A downstream that refuses a buffer makes the filter hear that the sample was not delivered. A stop and restart sends the leading header again.